Binary files such as GLB models cannot be read through the project's careful file reader. Today that reader rejects any content that looks like UTF-16 and calls it bad text. A binary GLB chunk can trip that check. The new glTF/GLB reading needs the same guarded read, without the text check, while text files keep being rejected when saved as UTF-16.

ReadTextFile currently does two jobs. It opens the path with O_NONBLOCK so that a FIFO cannot block, reads it only if it is a regular file, and enforces maxBytes, turning errno into Io failures that name `what`. Then, at the end, it runs IsUtf16 and fails with "is UTF-16 text: save it as UTF-8". The glTF reader that is coming needs raw bytes: a GLB starts with the magic word and holds binary chunks, and buffers can be binary too. Those bytes could well look like UTF-16 and be refused. I could add a flag to ReadTextFile, but a bool parameter at every call site reads poorly.

Instead I split the function. ReadFileBytes does the open, the type check and the bounded read. ReadTextFile calls it through RETARGET_ASSIGN and then applies the UTF-16 check. IsUtf16 could throw bad_alloc, so I keep it inside its own try that returns OutOfMemory, the same way the old body handled it. Existing callers keep their behaviour unchanged, and the header probably needs the new declaration. A test should check that ReadFileBytes returns UTF-16 or GLB bytes unchanged while ReadTextFile still rejects UTF-16, and that the size limit and FIFO handling apply to both.